At any scale other than one device pixel per pixel (a high-DPI screen, a scaled desktop), the decorative picture widget still loads Qt SVG at run time, then parses and draws the dancing couple SVG on first paint. That costs startup work and keeps a run-time dependency on Qt SVG. The scaled picture should stay exactly what Qt SVG draws, crisp rather than a blurred enlargement. The program should no longer need to load Qt SVG or parse the SVG to show it.

Today DecorativePicture::paintEvent copies the build-time pixels when the painter is one to one. Otherwise it lazily creates a QSvgRenderer on ":/assets/dancing_couple.svg" and calls DrawDancingCouple, so any scaled screen still pulls in Qt SVG and parses the file. Rasterising at a higher resolution at build time would not cover arbitrary ratios. Recording Qt SVG's own paint commands into a QPicture at build time, via svg_pixels, does. The paths, brushes and transforms then go through the same painter. A free ReplayDancingCouple function replays that recording under a translate and scale to the widget rect, and the vector output stays the same. The QSvgRenderer member, the out-of-line destructor, the dancing_couple.h include and the memory include can all go. The shared header comment should say it now feeds both build-time outputs. The 1x branch keeps the pixel copy because replaying costs more than copying.

In the test, the scaled rows become "replayed" rather than "drawn afresh", and the comment changes to match. The reference still comes from Qt SVG, which the test keeps using. It should read the SVG from a test-owned resource, ":/expected/dancing_couple.svg", not the app's assets, since the app may stop bundling the SVG. That resource probably still needs registering in the test's resource file. The test should pin that both the 1x copy and the replay at 1.25x, 1.5x, 2x and 3x match Qt SVG's rendering on black, antialiased, at 155 by 191.